When a feedback submission fails, the error passed to the failure handler carries text that the user should never see. An HTTP error reads "HTTP status 500", an answer the client cannot read says "unreadable answer", and a transport failure passes on the HTTP client's own message, which may be empty. The feedback screen shows this text directly. Every failure should instead have a short description in Chinese, in the user's terms, chosen by its error code.

Today there are three failure paths in httpPostRequest. A status outside 200–299 builds "HTTP status " plus the number. A body that FeedbackParser::decodeAnswer rejects gets "unreadable answer" with kUnreadableAnswer. The transport failure handler passes error->message, or an empty string with code -1 when there is no error object. The codes are all usable, but the wording comes from us or from the HTTP client, and none of it is meant for a user.

I'll add one static mapping from code to text, descriptionForCode, and have all three paths call it. The error codes stay exactly as they are. The mapping covers -1001 (timeout), -999 (cancelled), -1202 (bad certificate), -1004 (cannot connect) and kUnreadableAnswer. Any status from 400 to 599 inclusive maps to a single "try again later" sentence. Everything else, including -1 and statuses such as 3xx that still count as failures, gets a generic "unknown error" text. A single table keyed by code is easier to keep consistent than patching each call site's message separately. It also means a transport error's own message is never passed through, even when it looks readable. The function is static and declared in the header, so the screen or the tests can look up the same text for a code.

Tests should check the description alongside the code for a 500 with a well-formed body, a 503 with a plain-text body, and a 200 that cannot be parsed. They should also cover a stalled request: advancing the world's manual clock past kTimeoutSeconds should end in -1001 with the timeout text. That needs FeedbackWorld to expose its clock.